Turning on stricter compiler warnings makes the web access code and its tests noisy. Code that fills in only a few fields of the web access argument struct, listing them by name, gets a warning for every field it leaves out, even though leaving them empty is exactly what is meant. The build should stay quiet under these warnings without changing how any field behaves.

WebAccessArgs is meant to be filled in with initialisers, naming only the fields a caller cares about. The int, bool and pointer members already carry default member initialisers (Method = 0, NoRedirect = false, TimeoutSeconds = 0, Cancel = nullptr). The Text, optional and Bytes members have none. They still default-construct to empty, but the compiler's missing-field-initializer check probably treats them as fields the caller forgot, so every partial initialiser warns. The simplest fix is to give each of those members an explicit empty brace initialiser. Their value stays the same (an empty Text, an empty Bytes, a disengaged SendCookies), and no call site needs to change. I don't want to silence the warning with a pragma or by dropping the flag, because it still catches real omissions in other structs. Adding a constructor is also wrong, because it would stop the type from being an aggregate and break named-field initialisation.

The test side needs the same cleanup. In MethodNumbers, an unbraced if guards an EXPECT_EQ, and that macro probably expands to its own if/else, so a dangling-else style warning fires there. Putting braces around that body keeps the assertion as it is. The existing tests already cover behaviour, and it is worth checking that a build with the stricter warnings now stays clean.